The OpenVPN profiles the demo service hands out carry only the server address and the CA. They lack the client's certificate, key and tls-crypt key, so a real OpenVPN client cannot connect with them. A test world with its own OpenVPN server needs to supply its own client keys from a folder, through the `--openvpn-keys DIR` option, and have every profile download carry them inline. Tests also need to learn from the demo's log which address each IP echo request came from, to tell whether traffic went through the tunnel.

Today the `.ovpn` download handler finds the server by id and builds the remote from its address and `service.openvpnPort`. It then fills `service.data.openvpnConfig` with only that remote. The template is meant to take the client's keys as well. The data folder will now hold them as a map from block name to text, loaded next to the CA. When `service.options.openvpnKeys` names a folder, I read that folder again on every download, the same way the CA file is read, so a world can rotate its keys without restarting the demo. If the read fails, I answer 503 and do not serve a profile that is missing pieces. Startup in `main` already tries the same read, so a bad path fails early with "cannot read …/client.crt".

The `/ip` handler gains one stderr line, "IP echo for ADDR". That lets a test read the demo log and see which address was answered. The test that checks stderr for no secrets must accept this new line format. The tests should check three things: the inline cert, key and tls-crypt blocks appear verbatim in the profile; the profile passes both profile checkers; and a missing keys folder refuses to start.